A scenario run checks stakes after every line or variant, and each check that settles stakes sorts and rewrites the ratings file, waiting on the disk every time. This slows long back-tests badly. Ratings should be written less often during a run, and nothing may be lost at the end.

Today CheckStakesAndSave calls RatingsSort whenever outcome.Settled is positive, which probably sorts and saves every time. A scenario run with per-line checking calls it many times. I want to throttle the writes only inside a run. Between begin and end markers, the desk sorts in memory and writes at most once a second. If a write falls inside the second, it only marks the ratings as pending and notifies OnRatingsChanged so the UI still refreshes. The end marker writes whatever is pending. I am not throttling every call, because interactive checks should still save at once.

The end call belongs in the TRestore destructor in RunScript, so a stopped or failing run still flushes. The risky case is the last cycle landing inside the one-second window. The test in this file therefore reads the ratings file back after a back-test run and checks that it holds one rating with the final comment text.